The commission-settlement window's benchmark gives one figure for the article-lines list. That figure mixes the database query's time with the list's own work of filling the tree, so when it is slow nobody can tell which part to fix. It also holds every click to the same one-second target, even though clicking a salesperson should answer much faster. I want the benchmark to show the article lines' query on its own and what the list adds beyond it, each with its own target. I also want the salesperson click held to a tighter target, so the summary says which of these goals are met.

Today `measure` replays the clicks on `FrmComisionesVendedor`: the settlement number, a salesperson, a collection, a voucher. It then refills each list alone through `timed` and appends every result to `figures.lists`. That includes `CargarDetalle` for the article lines. `printTable` checks every click and the delete against `TargetClickSeconds` (1 s) and every list against `TargetListSeconds` (0.3 s). It prints each row with its own hand-written `printf` format. The article-lines figure therefore counts SQL time and tree-filling time together. A single threshold on it cannot say whether the query or the list is to blame.

I can split the figure by running the very statement the list runs, through the program's own connection, and timing it under the same `timed` helper. The statement should come from `ListaDetalle::sentencia`, called with the same settlement, code and empty filters that `CargarDetalle` receives. That way the query text cannot drift from what the list really sends. I open an `ado::Recordset` on `gBaseDatos->gCnn` and read `RecordCount()`, so the query is read whole rather than just prepared, and I report the count as its rows. I pass an empty set of watched lists, since no tree is filled. The difference between the lines' seconds and the query's seconds is what the list itself adds, and that is what the new 0.2 s target judges.

I could write a separate stopwatch for the query or time it with the raw engine. I keep the same `timed` helper and the same connection so that both figures carry the same overheads and the subtraction means something. The lines figure still goes into `lists`, so it stays under the 0.3 s check as well. I also keep it separately in `Figures` as `lines`, with `linesQuery` next to it, so that the aggregate initialiser grows by two members.

For the salesperson click I lean on the order of `clicks`. The first click is the settlement number and the second is the salesperson. I state that order in a comment on the member and test index 1 against 0.5 s. That index is fragile if the click sequence ever changes, which is why the comment matters. Every click, including the salesperson one, still has to stay under 1 s.

The printing now has three indent levels: clicks, lists filled alone, and the query beneath the lines. So I fold the `printf` calls into one lambda. It takes an indent and shrinks the field width by the indent's length, using `strlen` from `<cstring>`, so the seconds column stays aligned. The "beyond" row has no rows text, so it gets its own short `printf` with the matching indent. The final summary line reports four verdicts instead of two. The header comment at the top of the file also has to describe the query figure and the new targets.

One edge case is that the beyond figure can come out negative if timing noise makes the bare query slower than the full fill. A negative value simply passes the target, which is fine for a benchmark. To check the change, I run the bench at a couple of scales. I confirm that the query row reports a plausible row count, that query plus beyond equals the lines' seconds, and that the summary flags each target independently.